The one-way throughput benchmark compares our channel with zmq and nng, but it has no fixed point to say how close any of them gets to what a FIFO can deliver between two processes at all. It also cannot measure a channel whose reader uses read-ahead, so we have no numbers for that mode. I want the one-way table to include a raw-pipe floor using the largest calls and pipe buffer, plus read-ahead receivers at the 64 KiB and 1 MiB transfer sizes. Each should be set against that floor and against zmq and nng, with read-ahead at 1 MiB expected to come within 0.95x of the floor.

Today the one-way contenders are plain FIFO runs, ChannelLink with a worker and handler at the default transfer size and at kBig and kLarge, the header-only receiver, and the zmq and nng peers. The summary table ranks channel-64k and channel-1m against zmq and nng with a ">= 1.0x" bar, and also sets plain-big, channel and sync-64k against zmq. Nothing says how much of the gap is the pipe itself. Without a floor, a win over zmq says little about whether the channel is near the ceiling. ChannelLink also builds its ChannelOptions with only worker, handler and a descriptor choice, so a read-ahead receiver cannot be written as a contender.

For the floor I reuse PlainLink with kLarge, named "floor". The header comment already calls the plain case an 8-byte write followed by 1024-byte or 64 KiB writes. I read the kLarge argument as giving 1 MiB writes and reads over a 1 MiB pipe buffer, but I still need to check that PlainLink sizes its pipe buffer from that argument and does not only use it for the call size. If it only sets the call size, the floor is mislabeled. A second, specialised raw-pipe class would duplicate PlainLink for no gain.

For read-ahead I add a trailing `readAhead` parameter to the ChannelLink constructor, defaulting to false, and pass it into `channelOptions.readAhead`. That field probably exists on ChannelOptions, since the read-ahead mode being measured lives in the library. I need to confirm the name. A default keeps every existing Side<ChannelLink> construction unchanged. The new ahead-64k and ahead-1m contenders pair a side-A sender in Wait::Header mode with a side-B receiver in Wait::Handler mode with read-ahead on, mirroring channel-1m. Only the receiving side gets read-ahead, because that is the side whose reads it changes. I won't try Wait::Header with read-ahead. A header-only receiver has no worker, and read-ahead presumably needs one. Mixing the two would muddy what is being measured.

The summary rows place zmq and nng against the floor as peers, channel-1m against it as the reference, ahead-64k as reported only, and ahead-1m with a ">= 0.95x" bar, since reaching the floor outright is not realistic. Both read-ahead sizes join the existing loop that holds channel sizes to ">= 1.0x" against zmq and nng. The header comment has to mention read-ahead and the floor, because it is the only place the one-way job's contenders are described in prose.

One thing to watch: these additions lengthen the one-way run, and the 1 MiB cases use the same large frames as the others. The new rows rely on PrintRow accepting any contender name in either column. The floor must really be registered in peers, or the row will print nothing useful. Verification is to run the benchmark and confirm several things: the floor row exists and is the fastest, or near it; both ahead rows print; and ahead-1m's ratio to the floor is what the bar checks. I should also confirm that a receiver with read-ahead still delivers every frame in order through its handler.